Reading a bulk data deck is about to get faster: trailing padding is trimmed in larger steps, plain lines are copied in wider blocks, and bulk data lines are checked for INCLUDE only when they could plausibly be one. One case has no test: an ENDDATA card that sits inside an include file rather than in the main deck. It should end the deck quietly, return the ENDDATA card with its type and position, and leave the include file open. The close summary should then count every record actually read from each file. A test should guard this before the reading path changes under it.

Today, when INCLUDE processing applies, handle_line builds the general form of the keyword for every line, including bulk data lines, and only then hands the line on. I plan to skip that step in the bulk data section for a line that starts a statement but cannot begin INCLUDE, RFINCLUDE or RFALTER. That means its first character after blanks, tabs and commas is not an I or an R. ENDDATA starts with E, so it will no longer pass through process_include and will rely only on the bulk form of the keyword. Alongside this, trim_line drops eight blanks at a time, and copy_plain_line works in eight-byte blocks whose last block may overlap the one before it. Any of these could quietly change how a terminating card is recognised when it comes from an include file, not from the deck.

The test needs a deck whose first two cards take the reader into the bulk data section, asserting reader.section is kSectionBulkData. It then sets up the include stack the way an INCLUDE leaves it. I allocate kMaxIncludeLevel entries with rt_calloc, point every level at one, and place a second opened file at level 1 with kind kKindInclude. That file holds GRID,1, then ENDDATA, then GRID,2. Reading GRID,1 and then ENDDATA must give type 11 and a position of 1 and 2, which are probably the include level and the record number. The next call must return 1 with state 8, so GRID,2 is never read. Nothing may go to stdout or stderr while reading, because the end must be silent.

Then getlin_close on the deck is checked for its summary on stderr. It should report 2 records from the INCLUDE file, not 3, since the card after ENDDATA is never read, and 2 from the JID file. The total line should read "A total of 4 records were read from 2 files." This pins two things: the include file is still open and counted at close, and neither the skipped keyword step nor the block-wise copying drops or adds a record.